The browser tests assume the book is a local SQLite file. Run against a PostgreSQL server, the failing-query test expects SQLite's "no such table" wording and breaks. The tests should pass on either backend. Separately, the pane-printing test quietly skips when pdftotext is missing, so printing goes unchecked; a missing tool should be reported as a failure instead.

The failing-query test clicks the "第一节" node and checks that the one message box shown contains "no such table". That is SQLite's wording for a missing table. When the suite runs against a server book, PostgreSQL words it differently, and its message contains "does not exist". I'll pick the expected fragment by asking TestBook::onServer(), using "does not exist" on the server and "no such table" otherwise. I'm keeping the check to a substring rather than matching the whole text, because the rest of the message comes from the driver and probably varies. The caption check, the empty child list and the reset cursor stay as they are.

The printing test currently skips when QStandardPaths can't find pdftotext. A skip looks like a pass in many reports, so a machine without poppler-utils never exercises printing at all. I'll turn the skip into a QVERIFY2 with the same message, so the missing tool shows up as a failure. That means every test machine, the server runs included, now needs poppler-utils installed.